When the window is set to Hebrew, a user's date entered as a Gregorian date after sunset still reads "1998-03-14 after sunset", with its words in English. Those words should follow the window's language so that a Hebrew window does not mix in English. English output should stay as it is.

Today entryDateText takes only the entry and a NameForm. For a Gregorian date after sunset it appends the fixed English " after sunset" to isoDateText. For a Hebrew date it returns hebrewDateText in the given form. Nothing tells it which language the window is in, so the suffix is always English. The same gap is being closed across the month page and tray texts, which each gain a Language parameter defaulting to English. I'll follow that pattern here and include common/interface_language.h. Defaulting to Language::English keeps existing callers compiling and keeps their output unchanged.

In the implementation, I'll move the words into a "%1 after sunset" sentence and pass it through sentenceIn, filling the ISO date in as the argument. A translation can then place the date wherever its grammar needs, which plain concatenation can't do. A date without afterSunset stays the bare ISO text, and Hebrew dates ignore the language, since NameForm already covers them. Callers that know the window's language, probably the month page and the tray, still need checking so they pass it through. Tests should check that the English output is unchanged, that a Hebrew window gives the translated sentence, and that a date without afterSunset stays plain ISO.